The reply parser sometimes loses its place in the device's byte stream. When the last preview sample's value ends in zero bytes, the end-of-preview marker that follows is missed and the trace's block gets read as preview data. Likewise, a steps header right after a stray 'S' (or a position packet ending in 'S') is never recognised. Resynchronisation should only drop bytes that cannot start the expected packet.

Today `readPreviewPacket` checks for the end marker by calling `port->takeChar()` for each byte of `kPreviewEndMarker` and returns at the first mismatch. Every byte it compared is then gone. The marker probably begins with zero bytes, so a sample value ending in zeros partly matches it, fails, and swallows the real marker's first bytes. `readStepsHeader` has the same flaw: it takes an 'S', then takes the next byte expecting 'T'. In "SST" the second 'S' is consumed as the failed 'T', so the header never lines up. My fix is to peek with `port->byteAt(i)` and, on a mismatch, `skip(1)` only. The scan then restarts one byte later instead of behind everything read. Only after a full match do I skip the whole marker or header. I still need to check that the packet length for these states guarantees enough bytes are buffered before peeking.

The tests should pin down several cases. The marker must still be found after a sample ending in 00, after a sample of 0, and after a broken marker, with the parser reaching the block-length state. The steps header must be found behind a single 'S' and behind a position packet ending in 'S', with the parser reaching the preview state. The header comment describing resynchronisation also needs updating: it should say only bytes that cannot begin the signature are lost.